Every caller that changes the loading, the legs or the aircraft record has to remember to tell the pages afterwards, and to read the record back itself. One forgotten call leaves a page stale. Pages should be told from the store, once per change.

At present wbReadAndShowAll calls pwbParams, then psetParams, then stateTell(STATE_ALL) by hand. The fleet list does the same in afterFleetChange after every switch, add or remove. Seats, leg choice, ballast, burn-off and item checks each follow a store call with their own stateTell. The notification lives in the UI callers, so it is easy to miss one or to tell twice.

I am moving the telling into the store. stateTell holds a change while a _stateChanging is open and keeps the widest one. stateShowLeg tells by itself. Here wbReadAndShowAll only needs fleetReadCurrent, which reads the current aircraft's record and tells every page, so this file includes store/fleet.h. The earlier explicit sequence could tell the pages mid-read, and a caller that skipped it could leave a page stale.

Tests should check that one read tells the pages exactly once with STATE_ALL. They should also check that nested changes tell only when the outermost one closes.